Two tests in the one-record test file each have their own way of running a main-window command and finding the window it opens. In eachInputOfTheOtherWindows it is a lambda that captures command and window. In openingWindowsWritesNothing the same lookup is written out inline. These two copies can drift apart. One detail already differs: the inline loop keeps the last match, while the lambda returns the first. I want a single shared way to open a window by command and find it by object name, so that every test finds windows the same way and new tests can reuse it.

Today eachInputOfTheOtherWindows defines a lambda openWindow that captures command and window by reference. It triggers form.command(command) and returns the first visible top-level widget whose objectName equals window, or a null pointer cast to QWidget*. The test calls it twice, once per Opened scope. openingWindowsWritesNothing does the same trigger and scan inline, but it assigns inside the loop without breaking, so it ends with the last matching visible widget. With only one such window open the result is the same. Still, it is a second copy of logic that belongs in one place.

I'll move it to a free helper near the other file-level helpers such as closeWithoutSaving. It will take Form1&, the command name and the window's object name, and return the first visible match or nullptr. Because it takes the names as parameters instead of capturing them, it does not depend on a test's local variables and any test can use it. Both tests will call it. The lambda goes away, and so do the inline loop and the opened = nullptr setup. A plain nullptr return works in a named function, so the static_cast the lambda needed goes too.

Behaviour stays the same for eachInputOfTheOtherWindows. openingWindowsWritesNothing now takes the first match instead of the last. That only matters if two visible top-level widgets share the object name, which probably doesn't happen. The existing checks stay as they are. QVERIFY2(opened, qPrintable(window)) still reports a missing window by name, and the isModified and byte-for-byte checks still pin down that opening a window writes nothing. No new test is needed. The existing data rows exercise the helper for every command and window pair.